Importing a file reads all of it into memory before anything checks whether it is a file the import can take. A large file of the wrong kind is loaded whole only to be refused, and may run the program out of memory. A file of a version the import does not know should get the same answer whether it is small or huge. Running out of memory should still produce a clear "not enough memory" message, not a generic file error. The import should not end with the wrong reason for a failure.

Right now `ImportFile::Read` calls `FileSystem::ReadWholeFile(path)` with nothing but the path. It maps `FileNotRead` to `notRead` with the system's message and `velantry::RuntimeError` to `fileError()`. Then it runs `FileReader::Read` inside a try that turns `std::bad_alloc` into the memory message. So the whole file is loaded before its head is looked at, whatever its size. The questionnaire read is moving to a version of `ReadWholeFile` that takes a beginning check, and the first-generation data load to `FileSystem::ReadAtStart`; the import should also take a beginning check.

I work out the format once with `FileReader::ImportFormat(path)`. I pass `FileSystem::BeginningOf(format, head)` so the read can refuse after the first bytes. When it refuses, I look at `head.verdict`. If the head named a version the import does not take, I build a `Content` with `Failure::UnknownVersion` and the version from the head, and send it through `stepFor`. The user then gets exactly the answer a full read would have given. Any other refusal stays a `notRead` with the message and further info.

For memory, I rely on `FileReader::Read` reporting `Failure::OutOfMemory` in the content instead of throwing. `stepFor` checks for it before the generic `!content.ok()` branch, so the memory message is not swallowed by `fileError()`. I drop the `RuntimeError` catch and the `<new>` and `records/Errors.h` includes. Whether `ReadWholeFile` now throws only `FileNotRead` still needs a look. `dateNotice` must still be copied onto the result.

Tests should cover four cases. A large file with an unsupported version gives the same unknown-version step as a small one. A file with an unrecognizable head gets the not-read message. An out-of-memory read gives the memory message. A good import still carries its date notice.